Every harness that drives the emulator builds its machine by hand with the same set-bank-count, variant, init, load-image and reset sequence, and the copies have already drifted: only the run tool sets the LCD type. The calculator harness should get its machine from one shared setup so all callers start from the same state. It should also follow the CPU's move of key handling under its peripherals.

Today the Calculator constructor makes a CIce, sets CIce::kDefaultBankCount, calls SetVariant, Init, LoadImage on fw.image and Reset, then runs until idle. The demo builder, the test fixture and the program-run test each repeat that sequence, and the run tool keeps its own MakeMachine that also calls SetLcdType(0). Now that MakeMachine sits next to CIce and takes the image plus an optional bank count, I can build the member directly in the initializer list. I'd rather do that than keep a local helper, because a local copy is exactly how the LCD-type step went missing. I need to check that MakeMachine's default bank count equals kDefaultBankCount; otherwise I pass it explicitly. The LCD type is now set here too, which it wasn't before.

Key presses also move: CCpu no longer exposes Keys(), so PressKey and ReleaseKey go through cpu.Io(), with the same strobe and input arguments as before. A test should confirm that tap instruction counts and the resulting display are unchanged.